The school proof tests do not describe the report correctly. The selection test treats "returned" on its own as meaning "listed", although a bill only shows up on the proof when the walk also reads it. The bulk test creates bills whose numbers clash with the hand-made special bills, and it inserts hundreds of rows one at a time. Its print-versus-preview check also fails when the preview breaks a page heading a line earlier. I want tests that state the real rule, use unique data, run quickly, and compare only the report body.

The first test has a table of cases. For each case it checks that `walkSelects` gives the expected "read" value and that `isReturned` gives the expected "listed" value. A bill ends up on the proof only if the walk reads it and the returned test also holds. So `isReturned` alone is the wrong thing to compare against `c.listed`. For a bill the walk skips but which would count as returned, the test expects the wrong result. I'll make the listed expectation the conjunction of `walkSelects(c.b)` and `isReturned(c.b)`. That way the test says in one line that the school part decides who is read and the groups decide who is listed among those.

In the window test, the bulk loop formats bill numbers as `i` zero-padded to six digits. That collides with the installment bill, which is added afterwards as "000010", and probably with the other hand-made bills near it. I'll use `100000 + i` instead. It is still six digits, so it keeps the column widths, and it can never overlap the low numbers of the special bills.

While I'm in that loop I'll raise the count to 420 bills. I'll wrap the loop in a `Transaction` and call `commit()` once, instead of letting each `addBill` commit its own row, which is probably what makes the setup slow. Each extra bill carries a school face of 10000 (100.00), so twenty more bills add 2,000.00. The expected "Total Face Amount" line therefore moves from 40,157.00 to 42,157.00. The page-count checks (`pageCount() > 9`, and the preview having at least as many pages as the printout) stay as they are.

The body comparison currently drops only empty strings and "Date: " lines, and then expects the preview and the printout to match exactly. Near the bottom of a page, the preview may break a heading line earlier than the printer does. The heading lines then land in different positions, and the lists differ even though the bills listed are identical. I'll also filter out the heading rows: the dashed rule, the line starting "Bill       ", and the one starting "Number     ". I'll fold the empty-string filter into the same condition and add a comment saying only page headings are ignored. What matters is that every bill line and every total line appears in the same order in both outputs. Heading placement does not.

The remaining assertions still pin down the behaviour that matters. These are the column slices on the adjusted "   11-03" row (50.00 and 57.00), the corrected face total, and the presence of "School - Full Payments", "School - Installments", "SCH LIB" and "LIGHTS". I should check that the new bill numbers don't sort into the middle of the special rows in a way that changes which page the adjusted bill falls on. The column checks don't depend on the page, though, so that is probably fine.